When someone types into a numeric editor on a parameter page, a spin box, a double spin box or a line edit, input it cannot take seems to be dropped or reverted without saying why. Typing "150" into a field limited to 0~100, letters, or more decimals than the field shows leaves the user unsure what the field now holds and what an upload will send. Every refused entry should raise a message naming the reason (not a number, out of range, too many decimals) and the same limits the editor's tooltip shows. The editor should then show exactly what an upload sends.

As far as I can tell, a numeric editor that gets input it cannot use probably just ignores it today. The spin box validator drops the key. A line edit that gets an out-of-range or non-numeric value ends up back at the controller's value, and nothing tells the user. The one place limits appear is the tooltip of an editor marked as outside its limits. outsideLimitsText builds that limits string inline: fixed decimals for a double spin box, integers for a spin box, "0~1" for a check box, and lo~hi in 'g' form for a line edit.

I want refusals to go through the dialog service as a box whose text is a reason id, a colon, and the limits. The limits must match the tooltip exactly, so I'll move that formatting out of outsideLimitsText into a shared limitsText helper instead of copying it. Then the tooltip and the refusal box can never disagree about "0.00~99.99" versus "0~99.99". To pick the reason I need a refusalReason for spin boxes. It strips the prefix and suffix, parses with the box's locale, and returns MsgInputNotNumber if the text doesn't parse or isn't finite. It returns MsgInputOutOfRange if the value is outside minimum..maximum, and MsgInputTooManyDecimals otherwise. That fallthrough holds because a number in range that still got refused can only have been refused for its precision. A line edit has no range of its own, so it gets the not-number or out-of-range check against the lo/hi its field already carries.

The edge cases come from how keystrokes arrive. Typing "150" into a 0~100 spin box is refused on the third key. The box keeps "15", so the refusal is out-of-range and 15 is what gets shown. A lone "-" in a 0~100 box is no number at all, and the box falls back to 12. "1.234" in a two-decimal box keeps "1.23" and reports too many decimals. One typed string can trigger more than one refused key, as with "abc", so there may be several boxes. I'll pin them all to the same text and not count them. A line edit refuses at Enter, reverts to the controller's 12.3, and says why. Accepted input like 42.5 must raise no box at all.

The test goes in the page-forms suite as a data-driven case. It downloads a VertVel block with KP 12 and Limit 15.5, plus an Options block whose rate reads 12.3. It selects the editor's text, types the string and presses Return. It checks that boxes appear exactly when a refusal is expected, and that each box's text matches. It then reads the value the editor shows.

The editor's display and the upload have to agree, so the test also uploads the owning block, expects exactly one pumped transfer, and reads the field back from the simulated controller image times its scale. It compares as float, since Limit travels as an F32 and 1.23 won't round-trip exactly as a double.

The same principle applies elsewhere, and nearby code should follow it. The live chart's Set button should refuse a max or min that is no number, and a min not below the max, with a box, keeping the old span and showing it again. Its rangeControls test can no longer rely on "not a number" quietly counting as 0. The import report should probably tally missing records too. Those are separate pieces, and this test covers only the page editors.